This footing window's source no longer matches the project's automatic formatting. Several field-table and result-table entries, the long initialiser lists that build them, and one label-clearing loop run past the column limit and use hand-made indentation. Every time someone runs the formatter, this file churns, and real edits get buried in whitespace noise. The same drift exists across the other windows and tests. I want this file to be exactly what the formatter produces, with no change at all to behaviour. Future diffs should then show only real edits.

Today `makeFieldTable` and `makeResultTables` build their tables with `ui::FieldTable(*this, {` and `ui::ResultTable<...>(*this, {` on one line. The braced rows that follow are indented by hand. Several rows run past the line limit: the `Text6`, `Text16` and `Text17` entries, and the `Label43` and `Label45` reinforcement rows. The `h0in` height declaration near the top is also too long, and so is the `for` loop in `load()` that clears `Label25_` through `Label45_`. Nothing here is wrong at run time. The file simply disagrees with what the formatter would write, so any run of the formatter rewrites it.

The formatter decides the layout, so I won't hand-tune anything. I run it over the file and accept what comes out. Where the initialiser list does not fit, the `FieldTable` and `pressureLabels_` calls break after the opening parenthesis, with `*this` and the braced list on their own lines. `heightLabel_` and `barLabels_` keep `(*this, {` on the first line. Their row fields get spread one per line and aligned under the opening brace, which looks odd but is what the tool chooses. The `Option1` write lambda also breaks its parameters awkwardly. I could restructure the code to get a prettier result, for example by pulling that lambda into a named local the way `height` is pulled out. That would be a code change mixed into a formatting change, so I leave the structure alone.

The edge cases are about keeping meaning intact. Every row has to keep its widget name, index, member pointer, caption and unit, in the same order. `FieldTable` probably relies on the numeric indices, and the `ResultTable` rows are matched by label name in `withRatios`. The comment on `Option1` about "True" and "False" has to stay directly above that entry. The loop in `load()` only moves `l->clear()` to its own line without braces, so it is still the loop body. The captions hold Chinese text, and the units hold "·", inside `QStringLiteral`. The tool must not touch string contents, and I should confirm they come through byte-identical, because width counting for non-ASCII text is where line-breaking choices can look surprising.

The other windows and the test files have the same drift: include order and hand-aligned initialiser lists. The sibling composite-beam and single-beam sources have the same table shape, and the single-beam source's includes are out of order. I format them in the same pass so the whole tree settles at once. Otherwise the next person to run the tool inherits the noise. Includes in this file are not touched in the hunks I'm changing here; whether its include block needs sorting still needs a look.

I considered excluding these long table literals with format-off markers to keep the one-row-per-line look. That would leave the files permanently exempt and invite the same hand-formatting drift inside those blocks. Accepting the tool's output everywhere is simpler to maintain.

For verification, there is no new behaviour to pin down. The build must compile cleanly, and the existing window tests must still pass unchanged: field loading, defaults, and the pressure, height and reinforcement labels. A second formatter run over the file should produce no further edits. A whitespace-insensitive comparison should show that only layout moved. If the project has a format check in its CI, this file should pass it.